Showing an HSP from a large BLAST report is slow. The alignment pane, the editor and the map each search the index file from its top for the wanted hit and HSP, so the wait grows with how far down the block sits. Loading any HSP should take about the same time wherever its block lies.

Today EcritBlocHsp builds the "END" line and the "ALIGN h HSP k" tag with snprintf and writes them to the index file. Nothing records where that tag lands, so LitUnAlignHsp has to read from the current position until it finds the tag. The fix is to note ftell just before each tag is written. I will move the tag writing into a shared EcritDebutBloc, declared in this header. It keeps the offsets in plPosHsp on pData and stores each hit's first entry in nPremierHsp. Because blocks are opened in order, hit by hit and each hit's HSPs in order, a hit's HSPs take consecutive entries. A lookup is then nPremierHsp + k − 1. That is simpler than storing a table per hit.

The total number of HSPs is known only at the end, so the array starts at 1024 entries and doubles. I need an overflow guard, and a failure has to come back as LB_NOMEMORY. ftell returns −1 past 2 GB where long has 32 bits, and PlaceBlocHsp also gives −1 when the place is unknown. In that case ChargeHspIndex reads from the current position as before. FreeHspData must release plPosHsp, and PrepareSecondePasse must set pP->pData. A test should load the first, a middle and the last HSP through the index and check each against the old sequential read.